When the automatic stream choice meets a stream the prober could not measure, such as a programme that lists a track which is off the air, the conversion reads ahead looking for that stream even when it could never be chosen. This holds the whole job back. When a stream's format cannot be learnt, the error always says no frame could be decoded, even when the real cause was a read-ahead limit. A stream whose codec shows only in its packets should still be decoded with the right decoder. The choice among streams should otherwise stay the same.

Today `automatic_choice_score(ist, measure)` scores one stream at a time, and the caller keeps the best. For a stream with no measure that the prober saw no packet of, it calls `next_read_ahead_packet` right away. It scores 0 if none comes; otherwise it adds `kCarriesPackets` and, for a default stream, `kDefault`. So every unsure stream costs a read-ahead, even when a measured stream already outranks anything it could reach. I want the choice made over all candidates of a kind at once, through an `AutomaticCandidate` list and `automatic_choice`. Sure streams get their scores first. An unsure stream is looked for only if its best case could still win. The tie rule is that the first candidate wins, so an earlier rival must be strictly below that best case and a later one at or below it. A cover picture carries a fixed score rather than a measure. The function returns the chosen input index, or -1 when nothing scores above 0.

The failing message in `configure_input_filter` should say which bound was met: the span the other streams ran ahead, or the memory limit. The stream records where its last look ended, and `unknown_format_reason` turns that into the text. A stream that could be converted on its own then gets an explanation that makes sense to the user.

`learn_first_frame` opens a decoder from `ist->dec` before it has seen any packet. I plan to read one packet ahead first and call `follow_stream_codec`, with helpers for building a decoder context and for setting the expected decoded format. Those bodies still need writing and checking. Tests should cover three things. A file with an empty listed track should finish promptly with the same choice as before. Ties should go to the first stream. The span and memory messages should each appear in their own case.